The test that turns window key presses into key records is hard to read and awkward when it fails. The events it sends are spread over separate calls. The window-close event is pushed without checking that the push worked. A mismatch shows up as several indexed field comparisons rather than the whole sequence. I want the same test with the same inputs and the same expected records, but laid out so a reader sees at once which key maps to which code. A failure should print the full record sequence in one line, and every pushed event should be checked.

The test makes a FIFO and opens it for reading without blocking. It pushes a run of SDL events through a lambda, pushes a quit event separately, and calls platformDisplayPoll. It then reads fixed-size records and decodes each one with platformDecodeKeyEvent into a vector. Finally it compares that vector against an array of expected triples: it asserts the count, then checks type, code and value per index. The behaviour is fine. The shape is the problem. The mapping from keys to codes is only implied by the position of entries in two separate lists.

The lambda has a subtle flaw. The ASSERT_EQ on SDL_PushEvent sits inside a lambda that returns void, so a failed push only leaves the lambda and the test carries on. The quit event's push result is not checked at all. If I move the events into a table of type and key pairs and push them in a plain loop in the test body, the assertion returns from the test itself. The quit event becomes one more row, with SDLK_UNKNOWN as its key, so its push is checked too. I'll add a short comment stating the mapping: Up gives 0x102, Down 0x100, Return and Space the mode key 0x101, Escape and window close 0x103, and other keys nothing. That way the intent is written down rather than inferred.

For the comparison, I'll build one string from each decoded record as type, code and value, and compare it against a single literal. When it fails, gtest prints both strings whole. A missing, extra or reordered record is then obvious, which the size assert followed by per-index checks never made plain. A custom equality operator or matcher for PlatformKeyEvent would also work. It adds machinery for one test, though, and the string also covers the count without a separate assertion. The codes will appear in decimal in the string, since that is what std::to_string gives, so 0x102 is 258, 0x100 is 256, 0x101 is 257 and 0x103 is 259. The comment keeps the hex names next to them.

The expected sequence must stay exactly as it is now. Up pressed and released gives two 258 records, with values 1 then 0. Down gives 256 with value 1. Return and Space each give 257 with value 1. The letter a gives nothing. Escape gives 259 with value 1. The quit event gives 259 with value 1 followed by 259 with value 0. The trailing space after the last record belongs in the literal. The read loop still stops at the first short or failed read, and the reader is still closed before the check.

Nothing outside this test needs to change for it. Other display tests probably get a similar tidy-up, replacing hand-written pixel-counting loops with a shared helper, but that is independent. The test should pin down the full ordered record sequence, the ignored key, and the press-and-release pair produced by closing the window.